Framed controls can crash or misbehave while they are being built. The framing is constructed inside the control's constructor and immediately creates its overlay child, installs an event filter and applies colour, which sends events to a host whose own members don't exist yet. Creating the framing must have no side effects on the host until the control is fully built.

Today the TFcFraming constructor creates a TFcFrameOverlay as a child of the host, hides it, installs itself as the host's event filter and calls ApplyColor, all from the control's member initialiser list. At that point the control's own part isn't built yet. Adding a child or changing the palette makes Qt send the host an event, and that can run the control's handlers against members that aren't constructed. The fix is to make the constructor only store host_ and leave overlay_ null. The real setup moves into a private Attach that returns early when the overlay already exists. ApplyFraming calls Attach first. Every framed control already ends its constructor with ApplyFraming, so the attach moment then falls where it belongs, and I don't need a separate call each control has to remember. I add comments in the header to say so.

Because overlay_ can now be null, every use of it needs checking. RepaintFrame gets a null guard, and the other members that touch overlay_ still need a look for the same gap. Calling ApplyFraming again must not create a second overlay or install a second filter. A test should pin down three things. A framed control whose event handlers read its own members survives construction. The overlay exists only after ApplyFraming. Repeated ApplyFraming calls leave exactly one overlay child.